When a picture writer is live and the user presses Ctrl-C, the signal can land on one of its background writer threads instead of the thread that waits for input and checks the stop flag. The interrupt is then lost or handled late. Signals should always reach the waiting thread.

The TPictureWriter constructor starts TState::kThreads worker threads that run state_->Serve(). They inherit the creating thread's signal mask, so SIGINT and other process-directed signals can be delivered to any of them. The stop flag is set by a handler, but the thread that blocks waiting for input and checks that flag is never woken. The fix I want is for the workers to never be signal candidates at all.

I block every signal with pthread_sigmask just before creating the workers, so each one inherits a full mask. Right after the loop I restore the old mask, so the calling thread and its handlers behave as before. Blocking inside Serve() itself would leave a short window after thread start in which a signal could still arrive; inheriting the mask closes that window. Synchronous faults such as SIGSEGV in a worker are probably still delivered despite the mask, but that needs a check. A test should send SIGINT to the process while the writer is active and confirm that the waiting thread sees the stop flag.